A truncated or corrupted JPEG or PNG is still rated today, and its row says "ok" exactly like an intact file. OpenCV's imread decodes around the damage, fills in what it can, and reports nothing. That leaves users with no means of telling which scores came from broken files. Those rows should get figures as before but carry their own "damaged" status. A ranking run should then stop counting as all-rated when any row is damaged. Pixels must stay exactly what imread would give, so existing scores do not move.

Right now DecodeImage stats the path, rejects anything that is not a regular file, and opens it non-blocking only to learn the errno. It then closes the descriptor and leaves the actual decode to cv::imread. imread gives back a Mat or nothing, so a JPEG that libjpeg warns about, with a premature end or corrupt entropy data, comes back as a normal image. No signal of the damage survives that path. To know about damage I have to be the caller of libjpeg and libpng myself. So JPEG and PNG get direct decoders that write rows into a PixelSink and report a damaged flag. They must use the same library calls and settings imread uses, CMYK/YCCK conversion included, and EXIF orientation has to be applied afterwards so the pixels stay identical.

I keep cv::imread for every other format. I also keep it whenever OPENCV_IO_MAX_IMAGE_PIXELS is set, because OpenCV parses that limit its own way and I would rather not imitate it. The decoder is picked from the file's magic bytes, as imread's signature check does, and the file is rewound afterwards. The open step now keeps the descriptor and fstats it, since the file could be swapped for a FIFO between stat and open, and then hands it over with fdopen.

Damaged is a new RateStatus that StatusText spells "damaged". I add a WasDecoded helper that accepts Ok or Damaged, and the places that tested for Ok change accordingly. WasRated and the single-file Rate now accept damaged images. focusrank's exit code, however, should still count only "ok" rows as fully rated. Tests should check three things: pixel equality with imread for JPEG (including CMYK and rotated EXIF) and for PNG, a truncated file coming out Damaged with figures present, and the FIFO and non-regular paths still being refused.